When two persons' charts are compared, each chart's messages appear bare, so nobody can tell whether a bad-hour or bad-input warning concerns the first person or the partner. The second person's messages should be clearly marked as the partner's. The first person's messages should stay as they are.

Today ComparePersons runs each person through DocumentOfPerson. That collects the run's messages and hands each one unchanged to showMessage, as does the FieldRefusal catch. A refused person ends the comparison with nothing. The sink gets the same plain text for either person, so the reader loses track of whose chart complained. The fix is to have DocumentOfPerson take a prefix and put it in front of every message it sends, both the run's messages and the refusal text. ComparePersons passes an empty string for person 0 and "Partner: " for person 1. I'd rather prefix at the point where messages reach the sink than tag the stored messages. The messages vector still goes to DocumentOfRun unprefixed, so the chart document itself is left alone.

The header comment for ComparePersons needs to say this. The existing test, which feeds its fault texts as the second person, must now expect "Partner: Chybne zadana hodina!" (still compared) and "Partner: Zadane vstupne udaje su chybne!" (not compared). A case where the first person is at fault, with no prefix, would probably be worth adding too.